On the GA attitude indicator, the horizon line at zero pitch doesn't sit where the aircraft symbol's wings and centre dot are. Level flight should read with the horizon exactly level with the wings, and the bezel's reference bars should line up with them too.

Right now GA_HORIZON_ROW is 577. At zero pitch the picture's window starts at atlas row 527 and is drawn at panel y 184, so GA_HORIZON_PANEL_Y works out to 184 + 50 = 234. The existing comment aims for two units above the pivot, but the aircraft symbol's wings and centre dot are at panel y 230. I can't lift the symbol to the pivot instead, because its top edge is already at the pivot's height. So the horizon has to move to match the symbol. I'll set the horizon row to 573, which places it at 184 + 46 = 230.

I leave ATLAS_GA_HORIZON_WINDOW and the horizon rect alone. The window still starts at row 527 and still moves one row per degree of pitch. The comment next to GA_HORIZON_PANEL_Y needs rewriting to give panel y 230, two units below the pivot, and to explain why. The bezel reference bars are described as sitting at that same height, so I should check whether they are placed from this constant or from a fixed number. A test should pin GA_HORIZON_PANEL_Y to 230 and confirm that the drawn horizon line at zero pitch lands on the wings' row.